The engine keeps the board, the move list, the move count, the side to move and the forbidden-moves rule as loose fields on the global game state. The search routines (winSearch, analysePoint, selectCandidates) quietly read those globals, so the only way to run them is against the live game. Everything that makes up a position should be held in one place and passed to the searches explicitly. That lets code and tests see what a search depends on, and it opens the way to searching positions other than the current game.

At present this file reads the globals directly. endsWithFive takes the last move from _5.steps[_5.stepCount]. It lifts that stone with the free cell() accessor, asks analysePoint whether putting it back makes five, and then restores it. gameMoves walks _5.steps from index 1 up to stepCount to build the Line. search and settledAtOnce read _5.turn, and settledAtOnce calls winSearch with only colours, the WIN_CHECK mode and output coordinates. The board is the hidden argument to every one of these calls.

I am moving board, moves, moveCount, turn and forbiddenMoves into a Position member, _5.position. The search entry points then take it as their first parameter. I am not threading a fresh copy through yet. Callers pass _5.position, so behaviour stays the same and the change stays mechanical. Small helpers on Position keep indexing details out of the callers: lastMove() and playedPoints() replace the indexing of steps[stepCount] and the loop in gameMoves. The lift-and-restore in endsWithFive must go through pos.cell so it touches the same board that analysePoint reads.

The other callers need the same treatment: the CLI commands, the PN solver's findroot and reuseKeptTree, GenerateAllChildren and EvaluateNode, and the proof tests. selectCandidates also now takes the width explicitly. One PNSolveInc call used to write into _5.computedX/computedY; it will use local coordinates, and I should check that nothing read those values afterward. Tests should pin down three things: settledAtOnce still settles a finished game and a threat win, gameMoves returns the played points in order, and the stone lifted by endsWithFive is restored.